When a schema, procedure or graph format file the user names can't be written, the message gives only the path and not the reason, such as a missing folder, a full disk or a denied write. Each save path also writes the file its own way: modes, owners and links are treated differently, and a failed write does not always leave the old file intact. Every user-named file should be written the same way, and when it isn't written, the user should be told which file and why.

Today each caller writes the file in its own way. mndb_write_schema_file uses vx_write_settings_file with a mode it works out itself. The procedure save does mkstemp, chmod 0644 and rename. The graph format save uses vx_file_replaceable and its own temp file. All of them show only the path, sometimes as MN_FILE_NOT_TRUSTED. Since they are all moving to the shared user-file writer from vxuserwrite.h, the reporting should be shared too. In this header I add a small helper that takes the VxUserWrite result and a two-argument message: the path plus the text from vx_user_write_why. It goes through the existing mnfiles_report, so each module's sink still works and the dialog box is the fallback. The graph save also needs to tell whether a folder the user names is really a directory, because for that case it must not create the folder, so I add mnfiles_is_folder using stat. stat follows links, so a link to a folder counts as a folder.

w.path has to be filled in before reporting. The schema writer does this itself, and it must also turn its own write failures into FAILED with an errno, or EIO if errno is zero. Tests should check that a missing folder, a full disk and a file owned by another account each give the right "why" text. They should also check that the old file survives a failed write, and that the schema and procedure error sinks receive the message rather than a dialog.